The doc comments in the Picture widget's header give error results as bare numbers: 24 when `picture` is read or set, 4 when `bitmap` does not fit in `size`, 68 when an image file cannot be read, 20 for a wrong count in `imagesize`. A reader has to look each number up to know which error it is, and then match it by hand against the code that returns it. The comments should name these codes the same way the sources do, so they can be read and searched directly. Behaviour stays the same.

The comments on QwiPicture's GetProperty, SetProperty and the image-file reader describe their error answers as plain integers. The code returns values of the project's ErrorCode type, and I expect those values to have names there, since comments in the neighbouring widget and task headers are being switched to the same names. Going by those headers, 24 is kNonceError, 4 is kWsFull, 68 is kFileIoError and 20 is kLengthError. I check each of these against the enum before I write it in, because a wrong name in a comment is worse than a bare number.

I could add the name next to the number, as in "24 (kNonceError)". Writing the name alone is simpler, and it is what the other headers use, so a search for kFileIoError finds every place that documents it. This widget's comments still carry some bare 12s: "another value 12" for `bitmap`, and the 12 for a negative or oversized `imagesize`. I'll deal with those on a second pass, together with the 12s elsewhere, and not in this edit. Where a name is longer than its number, a sentence can run past the line width. The reader's comment needs re-wrapping once kFileIoError replaces 68. The SetProperty lines I can mostly leave as they are, unless one goes over the limit.

This is a change to comments only, so the generated code is identical. No test can observe it, apart from the header still building cleanly. What matters is that each name is the right one for the number it replaces, especially kFileIoError for the unreadable-file case and kWsFull for the neededSize case. I check both against the actual return statements in the implementation. After that I grep for any of these four numbers still left bare in the widget headers.